The test suite only builds and runs on POSIX systems. The shared test helpers have no portable way to set or clear environment variables. They have no way to point the program's per-user settings and state folders at a scratch location, and no way to tell whether tests are running under Wine. Several tests rely on Unix-only calls as well. The test helpers need to work on Windows too, including under Wine, so the same tests can run there and catch platform-specific regressions.

Right now the shared test support creates and removes temporary directories, finds the test-data folder, and reads and writes files. Tests that need a path inside a temp dir call `dir.file("name")` and get a string back. That string has to round-trip through UTF-8 on Windows, so I'll build it from `platform::PathFromUtf8` and `platform::Utf8FromPath` rather than using the native path string directly. Environment handling is the main gap. POSIX has `setenv` and `unsetenv`, while Windows has `_putenv_s`, where an empty value is what I pass to clear a variable, so `SetEnvironment` has to hide that difference.

The user folders live in `XDG_CONFIG_HOME` and `XDG_STATE_HOME` on Linux and in `APPDATA` and `LOCALAPPDATA` on Windows. `UseUserFolders` should take `std::filesystem::path`. On Windows I call `_wputenv_s` with `c_str()`, which is wide there, so non-ASCII temp paths survive. `UnderWine` looks for `wine_get_version` in ntdll. Some behaviour under Wine probably differs from real Windows, and tests may need to skip or relax those checks. I'm not pulling in `windows.h` on POSIX.

Alongside this, the hostile-file tests lose `fork` and `mkfifo` on Windows. They run their check in-process there, and they use an endless-device constant in place of `/dev/zero`, which needs defining in the header. One GUI test just drops an unused `unistd.h`. I also want a test that sets the user folders to a temp dir and confirms the program's settings land there on both platforms.